Checking the zone-data type on each side of an instant inside a TZif table's transition range costs an out-of-line call every time, and this check sits on a frequently taken path. It should compile inline, with unchanged results, so the lookup stays cheap.

At present tzif_types_around_inside is declared in the header and defined in this source file. It returns false unless the table is in order, has transitions, and instant - 1 and instant both fall between the first and last transition times. Otherwise it finds the first transition after instant - 1 with tzif_first_time_after, then steps forward past any transitions at or before instant. It reports the types of the transitions just before each of those two positions. The body is small and is probably called per query, so the out-of-line call is the avoidable cost. I am moving the body unchanged into the header as an inline function rather than rewriting its logic, which keeps both C-library readings identical.

This works only if tzif_time, tzif_type, tzif_type_of and tzif_first_time_after are declared before the header's inline body, and I still need to confirm that. tzif_first_time_after is probably declared just above it. join_path gets the same treatment in its header. Existing tests on instants at the edges, exactly on a transition and one second after one, should still pass unchanged.